The application reads OSM data through more than one reader, so file parsing is duplicated and can drift apart. I want all OSM file reading on one shared reader. The main window's display of a PBF file's header area must keep working as before.

In `MainWindow::showFileArea` I only look at a file's header when `OSMFileFormat::of(path)` says it is PBF. I ask the dedicated PBF reader for `headerBox(path, box)` and, if that succeeds, build the `QRectF` from west, north, east and south. The network file reader is moving onto the common libosmium reader with an `OSMHandler`. So the separate PBF reader is probably no longer needed. I don't want a second reader kept alive just for this header query.

I'll point the include and the call at the shared reader. The PBF-only guard, the rectangle maths and the null-area path stay as they are. I need to confirm that the shared reader's `headerBox` has the same contract: it takes a path and a `BoundingBox` reference, returns false when the header has no box, and reads no further than the header. Any other users of the old reader, and its build entries, still need a look before I drop it. A test should check three cases. A PBF file with a header box gives the expected area. One without a box gives a null area. An XML file never reaches the header query.